Registering a window class with the forms context means writing the same lambda every time, one that builds the class from the context with make_unique. Some files repeat it inline, and at least two keep their own private helper template for it. Window registration should be a single short call, stated once in the context and used the same way everywhere.

Right now forms::Context only has register_window(name, Factory), and Factory is a std::function that returns unique_ptr<Form> from a Context&. Almost every caller passes a lambda that does nothing but std::make_unique<W>(c). The help-windows file and the main register_windows file each define an anonymous-namespace template `add` that wraps exactly that. The tutorial and puzzle-window files spell out the lambda inline. The duplication exists because the context offers no typed overload.

I'll add a member template register_window<W>(name) next to the existing one and have it forward to the Factory overload. Keeping the Factory version matters for any factory that needs more than the context. Overloading the same name, rather than adding a differently named helper, keeps call sites reading the same. Once that is in place, both local `add` helpers go away and the inline lambdas become one-line calls. The registered names stay exactly as they were, including the odd spelling "multple_choice_instructions_form". A test should check that has_window is true for each name and that opening one builds the expected type.